This report form's source does not match the project's clang-format style. Running the formatter over it rewrites the include order, the long parameter list of the helper that fills combo boxes, the tab-order arrays, the list of components handed back for saving filters, and a couple of one-line if/else statements. Every time someone touches the file, that churn mixes into real changes and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour: same tab order, same saved filters, same enabling of the client-reference choice.

The code works, but it was laid out by hand. The include block puts EtiquetaCabecera before EntornoUI, which breaks the alphabetical order the formatter enforces. The Llena helper splits its parameter list over two lines even though it fits on one within the column limit. The tab-order array in CreaPaginaCompras is hand-aligned into uneven columns. The one in CreaPaginaCamion is close to the formatter's layout, but its columns are not padded the way the formatter pads them. The initializer list returned by Componentes is packed as densely as possible. FormCreate and ArticulosComprasExecute put if and else bodies on the same line as their conditions, which the configured style does not allow.

I am not going to tweak these by hand one at a time. I will let clang-format decide the layout and accept what it produces. That way the file stays stable under the formatter from now on, and I don't end up with a layout only I think is right. The result is not always the most compact. The Compras tab-order array and the Componentes list come out one element per line, which is probably how the formatter breaks a braced list that won't fit its aligned-column layout. The Camion array keeps its packed rows, just realigned. I accept the extra vertical length because the point is to stop these blocks from being reflowed on every edit.

The main risk in a pure reformat is changing meaning without noticing. In the two orden arrays, position is the meaning: the loop calls setTabOrder on each neighbouring pair, so the elements have to stay in exactly the same sequence, from EArticuloD through FBVolver and from MArticuloD through IBBoton2. The Componentes list feeds form state persistence, probably through GuardaFiltros and its loading counterpart. Its order and membership have to be preserved too, or saved filters could end up on the wrong widgets. For both, I will compare the element sequences before and after, not just trust the tool.

Swapping the two includes is harmless only if neither header depends on the other being included first. With EntornoUI now first, a hidden dependency of EtiquetaCabecera on it would simply be satisfied. The real concern is the other direction: EntornoUI relying on EtiquetaCabecera having been included earlier. I expect both headers to be self-contained, but I will confirm that with a build rather than assume it. Splitting the if/else bodies onto separate lines changes nothing in control flow, because each branch is a single statement and no braces are added or removed. CargaReferenciasClientes still runs only when conReferenciaCliente_ is set, and otherwise CReferenciaCliente is disabled.

Other sources in the project are being run through the same formatter. The benchmark code that inserts purchase documents is also touched, and there the change is more than layout. Its trigger query now treats a null rdb$trigger_inactive as active, and the big execute block is prepared with parameter checking turned off. That part needs its own review. For this form, the only work is formatting, and nothing outside the file has to change.

To pin this down, the file must compile unchanged in meaning, and a second formatter pass must produce no further edits. A quick manual run of the form should show focus moving through the purchase page and the truck page in the same order as before. Saved filter values from before should reload into the same controls. The client-reference choice should still be disabled when conReferenciaCliente_ is false.